The simulated desktop still stores menu item text as ANSI bytes in the active code page and answers menu text through the ANSI API. The rest of the platform layer is moving to the wide Win32 calls, with texts kept as UTF-8 and exchanged as UTF-16. Menu text should work the same way, so that characters outside the code page survive and tests match real Windows.

Right now SimDesktop::AppendMenu converts the incoming UTF-8 text with Utf8ToAnsi before storing it in SimMenuItem::text. GetMenuStringA then copies those bytes out into a char buffer. Any character the code page (CP936 by default) cannot represent is lost when the item is stored. The platform interface is switching GetMenuStringA to GetMenuStringW, with a char16_t buffer, as the Win32 side is too, so the simulator has to follow. I'll keep the stored text as plain UTF-8, matching the new comments on SimWindow, and convert it to UTF-16 only when it is read. That needs the utf16 header, for Utf8ToUtf16. I could store UTF-16 directly, but UTF-8 storage is consistent with window text and class names and keeps the test setup simple.

CopyOut presumably has, or needs, an overload for u16string and char16_t*, and that still needs a look. The not-found path must write u'\0' when a buffer is given and maxCount is positive, and return 0. A test should append an item with non-code-page text, read it back by command and by position, and check the UTF-16 units, the returned length and the truncation at maxCount. It should also cover the empty buffer on a miss.